A one-bit colour picture (Index1, a two-entry palette) is treated like a plain black-and-white dot picture. The level palette is not shown, and edit clicks just toggle dots by their on-screen colour. The user cannot pick which of the two palette colours to paint. Such pictures should be edited like other indexed ones: the chosen palette entry is set on left click, and a right click clears the pixel to entry 0.

Today `CTestView` decides everything by bits per pixel. `DepthChanged` only fills and shows the palette when `bits > 1`. In `editDotAt`, at one bit a click on a pixel whose red channel is 255 is ignored, and otherwise the dot is switched. `mousePressEvent` only does the right-click clear above one bit. An Index1 picture with palette {white, black} therefore falls into the monochrome path. Its palette is hidden, and the result of a click depends on which colour happens to be shown rather than on what the user chose. The real distinction is not the depth. It is whether the picture has a colour format. So I'll put that in one predicate, `editsValues()`, true when bits per pixel exceeds one or `colourFormat()` isn't `None`. All three sites will use it, so they cannot drift apart, and plain one-bit pictures still keep the full-width grid and dot switching.

The test should build an Index1 grid of white and black and check the palette is visible. It should select level 1, enter `EditDots`, and left-click pixel (1,0), expecting byte 0x40. A second left click must leave it at 0x40: it sets the value and does not toggle it. A right click should then clear it to 0x00, the white background.